The box-math protocol lookup only returns calculation functions for closed and vented enclosures. Bandpass (4th and 6th order) and passive-radiator boxes get nothing back. That means callers cannot compute those designs even though the box-type enum already names them. All five types should resolve, and anything else should still return nothing.

Right now BoxMath_GetFunc hands back &ClosedBox_Func for btClosed and &VentedBox_Func for btVented. Every other value gives nullptr. The existing test pins exactly that: it is named for knowing only the closed and vented box. It also checks that -1, 5, 99 and the int32 minimum are rejected. So btBandpass4, btBandpass6 and btPassiveRadiator currently fall into the unknown bucket. I need function tables for those three types, Bandpass4_Func, Bandpass6_Func and PassiveRadiator_Func, and I need the dispatcher to return their addresses. A plain case per enum value is simpler than a lookup table indexed by the raw int, and it rejects negatives and out-of-range values without extra bounds checks.

Keeping 5 in the unknown list assumes the five types probably occupy values 0 through 4. I should confirm the enum before relying on that. The test should be renamed to five box types. It should assert identity, meaning the exact address, for all five, and keep the rejection loop unchanged.